The main window has a language menu but no Help menu, so users have no way to see basic information about the application, such as its version or authorship. Add a Help menu with an About entry that opens an About dialog.

Right now TFormHlav assembles its toolbar commands in BuildCommands, and that function finishes by calling BuildLanguageMenu. The menus it ends up with cover the simulated connection, exit and language choice, plus a port menu. I want to follow the existing pattern: a BuildHelpMenu builder called straight after BuildLanguageMenu, plus a MenuAboutClick slot sitting next to MenuLanguageClick and MenuExitClick. I'll forward-declare a TFormAbout class beside the other panel declarations and hold it in a formAbout_ member that starts as nullptr.

I'd rather create the dialog lazily on the first click and reuse it afterwards than build a fresh one every time. That keeps the window's state stable and avoids leaks, and parenting the dialog to the main window should take care of its lifetime. There's an edge case if the window closes while the dialog is still open; closeEvent probably deals with that already, but I want to check. ShowLanguageCheckMarks and the retranslation code will probably need to pick up the new menu text too. A test should confirm that triggering About opens exactly one dialog and that a second trigger reuses it.